The VtOptionList test copies a list but only reads from the copy, so it never checks that the copy is independent. Changing a copy must leave the original untouched; the test should prove that, so a shared-storage bug cannot slip through.

Right now the test builds `source` from `kEnableRows`, copies it into a const `copy` before first use, and checks that each one looks up its own text. Because the copy is const and never changed, the test would still pass if copying kept a hidden link to the source's rows, for example through a shared or lazily built lookup. That is the case I most want to catch: a copy taken before either list has built any lookup data.

So I make `copy` non-const and append one row, value 2 with text "Two", before the existing lookups. I keep the old `TextOf` checks so they also run after a change. Then I add two count checks: the copy has 3 rows, and the source still has 2. If the append leaked into the source, its count would be 3 and the test would fail.